The D3D11 back end gets the model layer's deferred-draw flush through a callback that the model layer must register at install time. This ties the model code to a D3D11 header. The back end should reach that flush on its own, through the existing model-layer call table.

Right now InstallModelLayer fills in ModelLayer and ModelCalls, including ModelCalls.FlushPendingModelDraw. It also calls SetD3D11PendingModelDrawFlush(FlushPendingModelDraw), which is the only reason this file includes the D3D11 state_objects header. On the D3D11 side, FlushBeforeChange checks a stored function pointer before calling it. So the same function is registered twice by two routes, and the model code depends on a back-end header. The back end can call CallFlushPendingModelDraw from the model-layer call header, which goes through the ModelCalls table that InstallModelLayer already fills. That makes the setter, D3D11FlushPendingModelDraw and the stored pointer redundant.

In this file I drop the setter call and the include. On the D3D11 side I remove the setter and D3D11FlushPendingModelDraw from its header and source, and FlushBeforeChange calls CallFlushPendingModelDraw. Every other caller of the removed functions still needs a look. Calling the D3D11 setter from the model layer is probably no longer possible, so the install order stops mattering there. What I still have to confirm is how CallFlushPendingModelDraw behaves before the model layer is installed, since the old code checked for a null pointer. A test should show that changing the draw state still draws the pending model draw first.